When a period ends on 31 December 9999, the last day the date edits allow, three features stop working. The operation log shows no entries, the reminder filter finds no reminders, and clearing old consumptions deletes nothing, even for rows well inside the period. A user who widens the "to" date as far as it goes to mean "everything" gets an empty result or a clear that does nothing. Periods ending on that last day should include every row up to and including it, in all three places.

All three features share one failure: the query for a period built from a "from" and "to" QDate returns nothing once "to" is 9999-12-31. That points to how the end of the period is made inclusive. The usual way is to compare with the start of the next day, using to.addDays(1). QDate can go past 9999-12-31, so that call yields 10000-01-01, which is a valid date. Bound as a parameter in text form, it reads '10000-01-01', which sorts before every stored date, so every comparison against it fails. I still need to check each of LogRows, ReminderFilter::condition and OtherSettings::ClearData to confirm which form they use. They may also each build the bound their own way.

I prefer one helper that builds the upper bound for a period, over patching each call site with a special case for 9999. Where the next day falls past the last day the date edits allow, it can fall back to an inclusive comparison against the last moment of "to", for example 23:59:59. Otherwise it keeps the exclusive next-day bound. That keeps a single rule for a time stored inside the last day, like the '9999-12-31 23:59:59' log entry, which must still match. I should also check that the "from" side is not built with arithmetic that could fail in the same way. Any other period queries that use the same pattern probably need the same fix.

The test has to show that each feature handles its rows correctly over the range from 2024-01-01 to 9999-12-31. The operation log must return both entries, including the one at 23:59:59 on the last day. The reminder condition, joined over hyxx and tx, must count the single reminder. Clearing consumptions must return no error and leave xfxx empty.